The "unsaved changes" flag for the channel configuration lives in the console's command module, not with the channel records it describes. Views that edit records, such as the Tx channels dialog, must hold a pointer to the command module only to mark edits. The flag should belong with the records. The save question should still behave as it does now.

Today TDataModule1 keeps a private bool modified, with SetModified and Modified accessors. QuerySaveChanges(parent) reads that flag. It asks only when the flag is set and SaveConfiguration exists. Yes saves and passes if the save was confirmed, No passes, anything else stops, and a passing answer clears the flag. ConfigurationFiles sets the flag after a paste and clears it after a save that wrote both Rx and Tx. The Tx dialog's Bind takes a komunikator, a list and the module separately. The flag describes the state of the records, though, and those belong to GatewaySession. So I'm moving the flag and its accessors onto GatewaySession. QuerySaveChanges will take the session as a parameter, and the module only needs a forward declaration for it. I'm not having the module hold a session pointer, because that would tie it to a single instance.

Callers also have to change. ConfigurationFiles::LoadXml will pass its session, and the paste and save paths will set the flag on the session. TdlgTxChannels::Bind becomes Bind(GatewaySession*) and gets the link and Tx list from the session. Any other users of the old flag still need a check. The tests should pin down several things. Each question answer should leave the flag as before, where the flag is cleared exactly when the question passes. A Tx-only save should leave the flag set. A rejected paste should leave it clear. Cancelling the open dialog should ask nothing.